The fuzzer's conversion check misses two paths. Each instruction set now has a second row kernel that writes around the cache, and a conversion can also write the picture's 0xffRRGGBB rows while it fills the colour planes. The fuzzer runs neither. Its planes are plain vectors with no promised alignment, so even a streaming kernel would probably fall back to ordinary stores. I want every kernel this processor can run, cached and streaming, checked against the reference on fuzzed frames. That should cover both the colour planes and a picture whose rows are padded and unaligned. These are the fast paths the video window depends on.

Today `checkConversions` converts the loaded frame with the reference conversion and requires the loader's own R, G and B planes to match it. It then runs `convertRowsNone`, `convertRowsSse2` and, where the CPU reports AVX2, `convertRowsAvx2` through `convertYuv420ToRgbWith` or `convertYuv422ToRgbWith`, and compares each result plane for plane. The `Planes` buffers are `std::vector<std::uint8_t>`, and the conversion takes no picture, so the fuzzer only ever exercises the cached vector stores into the colour planes.

The conversion interface is changing under it. The function pointer type now takes a picture-rows argument. Each instruction set gains a streaming kernel that uses non-temporal stores, but only where a target row is aligned for its vector width and otherwise stores through the cache. So the fuzzer needs three things. It must list the streaming kernels next to the cached ones. It must pass a picture so the pixel-writing path runs. And its planes must sit on whole cache lines, as the video window's do, or the streaming branch would never be taken for the planes. Switching `Planes` to the cache-line-allocated plane type handles the alignment. The loop in `expectedPlanes` that walks y, u and v by pointer has to take that type too.

For the picture I want rows that are deliberately awkward: a stride wider than the width, and a start that is not vector-aligned. That way the streaming kernel's fallback and the portable tail both write picture pixels. I take the padding from `pointY % 4` and the shift from `pointX % 4`, which means I don't have to grow the fuzz header. Those fields are already fuzzed, and only the readout check reads them. I build it with the `Picture` helper the renderer checks use, probably the same one with padding and shift parameters. Then I let `checkPicture` compare each pixel against `rgbWord` of the reference's R, G and B at `y * width + x`. It also counts the words that changed from the not-drawn sentinel and requires no more than width times height of them, which catches writes outside the picture. Because `checkConversions` now calls `checkPicture`, it has to move below it. I move `checkReadout` along with it, unchanged.

I considered checking the picture once, through the public conversion only. That would test whichever kernel the processor picks and leave the others uncovered. Running every kernel with a fresh `Planes` and a fresh `Picture` keeps each run independent and its failures attributable. The two failure messages say whether the planes or the picture went wrong.

Several edge cases matter. Widths that are not a multiple of 16 or 32 leave a tail for the portable pixel-pair loop, and that loop must fill the picture too. Odd heights in 4:2:0 leave a single-row pass. A shift of zero with zero padding gives an aligned picture, so the streaming path is taken there as well, at least where the picture's own storage is aligned. The AVX2 entries, both cached and streaming, stay behind the runtime CPU check, and the x86 ones stay behind `ZENTAVO_X86_KERNELS`.

The unit tests need the same treatment. They need the streaming entries in their kernel list, cache-line-allocated output planes with a picture buffer and guard zone, and a picture argument threaded through `convertWith`. What both the tests and the fuzzer should pin down is this: every kernel, through the cache or around it, gives the reference's bytes in the planes. It gives the matching 0xffRRGGBB words in a padded, shifted picture. And it writes nothing outside either.